In the serve flow, a failure that isn't a standard exception, or one thrown while audio is streaming, is not reported cleanly. It can end in std::terminate or in no error line at all. Every failure should end the session with one recognition_failed error line and the engine's message quoted exactly. When memory runs out, the message should say so.

Right now streamAudio takes a raw std::thread for the result task. At finalisation it catches only std::exception and reports error.what(). Anything else escapes, and a SpeechError is reported with a what() that may not be its localized description. An exception thrown mid-stream, such as an allocation for a frame, unwinds past a joinable std::thread, and that calls std::terminate. The result thread also lets any non-SpeechError exception escape.

I'll switch the parameter to a ResultTask owner. Its destructor finishes the result sequence and joins, so an early unwind neither blocks nor terminates. Finalisation will catch SpeechError explicitly and send everything else through failFromCurrentException. The header comment has to say that other failures are now thrown to the caller. The caller wraps start and streamAudio in orFailRecognition. Tests should pin down that the message text matches per exception type, that join returns after finish, and that leaving scope early ends the sequence.